The RGB24 → RGB32 and RGB32 → RGB24 row converters each carry their own loop over rows: they compute the source and destination row pointers and skip empty widths. Other converters in the same file already share one row-walking path, so these two are the odd ones out. That means duplicated stepping arithmetic that could drift from the rest. I want them to use the same shared row iteration. Output must be unchanged, including the guarantee that nothing past a row's pixel bytes is read or written.

Today both `ConvertRGB24ToRGB32Rows` and `ConvertRGB32ToRGB24Rows` loop `y` from 0 to `size->height`. Each one builds `s` and `d` by multiplying `y`, cast to `ptrdiff_t`, by the step. It skips a row with `continue` when the width is not positive, then runs the pixel loop. The pixel work is careful at the edge. For every pixel but the last, it does a whole-word read (or store) that overlaps the next pixel. The last pixel is handled byte by byte, so no access goes past 3 × width bytes. The row-walking part is plain boilerplate, and the file already has a `Rows` helper that takes a per-row callback of `(s, d, w)`. Moving onto it removes the duplication, the same way the plane-layout code elsewhere is being folded into one helper.

I will keep each pixel body as it is, inside a capture-free lambda. The `continue` becomes `return`, which means the same thing inside a per-row callback. I pass 1 as the fourth argument. I still need to check what `Rows` does with that value. I am assuming it leaves the width handed to the callback as `size->width`; if it scales the width, the last-pixel tail logic would break. I also need to confirm that `Rows` computes row offsets in `ptrdiff_t` as the old loops did, so that large heights or steps, and any negative steps, behave the same. Rewriting the loops by hand in a shared style would keep the duplication, so the helper is the better choice.

Tests should compare output against a byte-wise reference for widths 0, 1 and 2 and a few larger widths. They should use strides wider than the row and place guard bytes right after each row's 3 × width bytes. The guards must stay untouched, and the alpha byte in RGB32 output must be 0xFF.